Once the network has stopped, a cross-thread delivery can still arrive from a worker thread: a callback reporting that a thread-side cell is set, or a send or error on a thread return promise. Today the network refuses the signal and it is simply dropped on that worker thread. That breaks a promise owned by the network thread and can resume and free network-thread coroutines on the wrong thread while the network thread may still be running. Such deliveries should never touch network-thread state off that thread. Separately, the thread-helper unit tests should no longer need their own polling workaround.

Right now `UtilCallback::handOver` and `ThreadReturnPromise::send`/`sendError` call `g_network->onMainThread` with the signal promise. When the network has stopped, the promise is left with the caller. The existing comment in `handOver` says deleting the callback then drops it, breaking it. On the network thread that is harmless. On a worker thread, breaking the promise fires its waiters right there: the coroutine chained behind it runs, `tagAndForward` can push into a network-thread promise, and frames get freed, all racing with the network thread.

Breaking the promise is not acceptable, and neither is waiting for the network. So I keep a refused promise forever. A shared helper, `handOverOrPark`, calls `onMainThread` and then checks whether the signal is still valid and whether we are not on the main thread. If both hold, it moves the promise into a process-lifetime vector guarded by a mutex. Moving a promise only moves its pointer, so the cell itself is never touched off-thread. The mutex and the vector are heap-allocated and never destroyed, which avoids static destruction order problems and keeps the parked cells reachable so leak checkers stay quiet. The mutex is needed because any worker may park. On the network thread the refused signal is still dropped by the caller, so waiters get `broken_promise` as before. The documentation on `UtilCallback` and `ThreadReturnPromise` needs to say that an off-thread delivery after a stop never arrives.

The `pollUntilReady` helper in the Send and Cancel tests only existed because the test network ran out of work while another thread was still busy. The unit test runner is being changed to keep waiting in that case, so the helper should go and those tests should simply `co_await` the future. Runner tests should cover a test finished by a worker thread after a delay, a never-ready test reported as failing after its time limit, and a test that stops its network and then waits forever.